The C++ sources do not share one layout. Struct braces sit on their own line in some places, continuation lines are lined up under the opening parenthesis, and long signatures run past the line limit. This makes small edits produce noisy whitespace churn. The code should follow one consistent layout throughout, with no behaviour change.

In this file, `struct FileLine` puts its opening brace on its own line. Elsewhere in the project, structs like `Resume` do the same. The `ExerciseCatalogue::deleteCurrent` signature runs long on a single line. Nearby files align continuation arguments under the opening parenthesis, so renaming a function means re-indenting every wrapped line after it. I want one rule everywhere: struct braces attached, wrapped arguments indented by a fixed four spaces, and long signatures broken after the opening parenthesis. Function bodies keep their brace on the next line, as `deleteCurrent` already does. Fixing only the lines I happen to touch would leave the inconsistency in place, so I apply the rule across the sources in one pass.

This is purely a layout change. The tokens and the order of the code stay identical, so the only check I need is a clean build. Existing tests should pass unchanged. No test can meaningfully pin down whitespace. The one thing to confirm is that no string literal or comment gets rewrapped in a way that changes its contents.